On Windows, redirecting a standard stream to NUL makes the program think it is writing to an interactive terminal. It then behaves as it would at a console, which is wrong for a discarded stream. Only a real console should count as a terminal.

Today IsTerminal on Windows returns whether _isatty(stream) is nonzero. _isatty is true for any character device, and NUL is a character device. So a stream redirected to NUL is reported as a terminal. The POSIX branch uses ::isatty and stays unchanged. I want Windows to answer "is this a console" instead. A console handle is the only kind that has a console mode, so I take the OS handle with _get_osfhandle and ask GetConsoleMode for it. A nonzero result means a console. That needs windows.h, and I define WIN32_LEAN_AND_MEAN before including it to keep the header smaller.

For edge cases: if the descriptor is invalid, _get_osfhandle returns INVALID_HANDLE_VALUE, GetConsoleMode fails, and the result is false, which is what I want. Pipes and files also fail, as they should. Callers of IsTerminal probably need no change. A test should check that a stream redirected to NUL reports false and that a real console still reports true.